The tax-invoice window's print button is disabled and does nothing. Operators can tick invoices on either tab but cannot print them onto the pre-printed stationery. Printing should work as follows. The operator confirms which ticked invoices to print. New invoices from the first tab are recorded in the register before their pages are drawn, so no printed serial is missing from the register. If something fails, the job ends with what has been recorded so far, and the rows not yet printed stay ticked. A printer that cannot take the job should be reported before anything is recorded. The window must stay put while printing runs.

Right now `btnPrint_Click` is an empty body, and `buildControls` disables `btnPrint` with a comment saying printing comes later. The supplier block is held as six loose strings, `m_userRegist` through `m_userItem`, which `InitForm` fills from the User row. The drawing side is taking shape elsewhere. There is a `TaxInvoiceSheet`, a `TaxSupplier`, `ReadTaxBuyer`, `DrawTaxText` and `PrintTaxInvoiceCopy`, so this window has to gather a sheet per ticked row and drive the job. To pass the supplier block into the sheet whole, I am folding the six strings into one `m_supplier`.

The flow in the click handler goes like this. If nothing is ticked, say so and return to the grid. Otherwise ask through `FrmMsg::InitForm2` with `PrintKindTaxInvoice`, and quit if `MsgChoice` is 0. Then select the printer for that kind's section and prepare the page. Take the document offsets into `TopLines` and a new `m_left`, print, and restore the saved printer. The register-side guarantee drives the ordering. On the first tab each row is recorded through `m_register->RecordTaxInvoice` before its two copies are drawn, and the serial and deal date printed are the ones the register returns. That way a page never shows a serial the register lacks. I also call `printer.startDoc()` up front, before any recording, so a missing printer or an unusable PDF folder stops the run with nothing written. The LinePrinter test gains cases for that early `startDoc` failure and for an empty job leaving no file.

Failure handling has to be exact. If a row cannot be read or recorded (a bad issue date, an unknown customer, a total that overflows `qint32`, or a save error), its own message has already been shown. I stop the loop and still call `endDoc`, so the pages already recorded come out. A printer error after `newPage` is different: I report it, call `killDoc`, and return false. I untick each row only after its page is drawn, so the remaining rows stay ticked for another try. `LoadCandidates` reruns only on full success on the first tab, and `ChkAll` is cleared only on success. For grouping I use the form's checkbox or `m_groupMode` on the second tab. On the first tab I use `m_loaded.grouping`, and under by-unit-price I also store the candidate's cost and quantity.

The run calls `QApplication::processEvents` between steps. That opens re-entrancy: a second click on print, a close, or edits to the grid mid-run. I wrap the run in a small scoped guard that sets `m_busy`, disables the window and shows the wait cursor. Its destructor undoes all of that on every exit path, including the early returns. `btnPrint_Click` returns at once while busy, and `closeEvent` ignores the close. An alternative is to disable only the buttons, but disabling the whole window is simpler and also covers the grid.

I am also adding a public `DrawText` that forwards to `DrawTaxText`, keeping the operator-facing name for callers who draw on this form. The header needs the new private methods, `m_left`, and an include of the print header.

The tests should check each value's line and column in both copies for given margins, and one page per invoice in a single PDF. They should confirm that first-tab rows are recorded before printing and that a mid-run failure leaves the recorded pages and keeps later rows ticked. A run with no usable printer should record nothing, and the prompt's cancel choice should print nothing.